A history entry for a failed recorded operation is sometimes empty, giving no reason, even though the status bar showed one. When a factory calibration file for one serial number is confirmed onto a module with another serial number, the history does not record the mismatch. Every error entry should say what went wrong, and a cross-unit calibration should be noted in that operation's entry.

Today `runRecorded` points `m_failureLog` at a collector, runs the operation, and then fills an `OperationReport` with an outcome of Pass or Error. It also records request and retry counts. `confirmFactoryUnit` asks the operator, through a Yes/No box that defaults to No, whether a file naming `m_factoryFileUnit` may be written to the unit with `m_unit->serialNumber`, and returns only the answer. Failures that never go through `reportFailure` leave `report.message` empty. Examples are a lost line, or a failure shown only in the status bar. The confirmed mismatch is also lost once the box closes. The serial error path gets its own logging in `onSerialPortError`, but a fallback is still needed for anything else.

For an error entry with an empty message, I'll copy `statusBar()->currentMessage()` into it, because that is the last thing the operator saw. For the mismatch, `confirmFactoryUnit` stores a note in a new member once the answer is Yes. `runRecorded` takes that note with `std::exchange` right after the run, so the note is cleared even when there is no recorder or nothing ran. That way it cannot leak into a later entry. The note goes in front of any message, joined by a newline. It applies to passes too, since a successful write of another unit's calibration is exactly what the history should show. Tests should pin three things: an error entry is never empty, the note appears in exactly one entry, and a No answer leaves no note.